The preview window's Print button prints straight away with whatever the report's print options say. If those options turn off the print dialog, a user in the preview has no way to pick a printer, a page range, a number of copies or print to file. The button's one-click printing should stay as it is. There should also be a second way from that button to print after the dialog has been shown. It should work whatever the report sets.

Today PrintB is made through AddButton and wired to PrintBClick. That disables the form, calls Preview->PrintPages() and enables the form again. Whether a dialog comes up depends on m_report->PrintOptions.ShowDialog, so the report author decides for the user. I want to keep the plain click as it is. I'll hang a menu off the same tool button, switch it to MenuButtonPopup, and give the menu one action that prints with the dialog. I could add a separate print path, but that would copy PrintBClick's disable/enable handling. It is simpler to force ShowDialog to true for the run, call PrintBClick, and put the old value back. I'll do the restore with a qScopeGuard, which needs a new include. That way the report's setting comes back even if printing throws, and the wrapping in platform::guard catches it. m_report may be null, so I keep a pointer to the flag and only touch it when it exists. With no report, PrintBClick runs unchanged.

The menu and action get object names, PrintMenu and PrintDialogMI, so tests can find them. A test should trigger PrintDialogMI on a report whose ShowDialog is false. It should check that the dialog is asked for, and that ShowDialog is false again afterwards, including when printing fails. Another test should check that a plain click on PrintB still prints without asking.